The daemon needs a way for a trusted process to watch routed traffic. A process that sends the "monitor" command should be allowed only if it is a child of the daemon or is attached over the TCP port as the daemon's own user or root. A process let in by the token alone must never be allowed, because it would see everybody's packets. Today the router cannot tell how an attached process authenticated.

In TcpPort::attach, once the ATTACH frame is consumed, I capture the peer text, release the channel into a shared holder and defer a lambda. That lambda checks router_.attach_refusal and then calls router_.attach with the channel, address, program name and peer. The connection's access level (conn.access) is known at this point but never reaches the router. That means the Process record for an attached program cannot say whether it came in as the daemon's user or only with the token. The router needs exactly that fact when it decides whether a "monitor" command is allowed.

I take the fact as a plain bool, own_user = conn.access == Access::own. I compute it before the deferred callback, because conn and its channel are released and may be gone by the time the lambda runs, just as peer is copied now. I capture the bool by value, pass it to Router::attach, and store it on Process::own_user. Passing a bool rather than the Access enum keeps the router free of the port's types. The refusal path stays as it is. Children of the daemon leave own_user false, and the monitor check probably lets them through on their own terms. Tests should check that a token-only attach is refused as a monitor and that an own-user attach is accepted.